Saving a single time log in a view that spans years, with perhaps a million rows, is slow. The model renumbers every shown row after each save through a per-row callback, and finding which model row shows a given source row means walking the whole map. Saving one log should stay quick however many rows are shown, and rows added or removed must still map to the right records.

Today replaceRows takes a std::function renumber and calls it on every non-negative entry of m_map. That is an indirect call per row across a million rows, for what is always the same kind of change: one source row removed, one inserted, or both. I'm replacing the callback with a small SourceMove value that carries the removed and inserted indices, and doing the arithmetic in one plain loop. The entry that was removed becomes Gone. Entries past it shift down by one, and then anything at or after the insertion point shifts up by one. A negative index means that side of the move did not happen. Every caller that passed a lambda now has to pass this value instead, and I have to check each one describes its move in these terms.

I also need the model row that shows a given source row. The source entries in m_map rise in order, but own rows (negative entries, probably Gone as well) sit among them. So rowShowing does a binary search that, from mid, steps left to the nearest source entry. If there is none between lo and mid, it moves lo past mid. It returns -1 when the model is unmapped, the source is negative, or the row is not shown. A long run of own rows makes the step left linear, which I accept. Tests should cover a removal alone, an insertion alone, both together including the same index, and lookups with own rows at the start, middle and end, as well as a source row that is missing.